The build benchmark only measures the current program. It builds the panel image, structure listing, INI description and keyboard sheet for the two largest current example databases, maximal.dcf and maximal-outputs.dcf. The legacy program's build is never timed. That build also produces the access configurations and their two categories, so it does work the current benchmarks never touch. We want the legacy example (legacy-site.dcf) built under the legacy program in the same benchmark. That way the wait behind the conversion window is measured for both programs, and a slowdown specific to the legacy path would show up.

Right now BM_BuildExample takes only a file name. It uses a default-constructed velkor::Workspace, loads the example through DBConvertFromFile with a ScriptedHost, runs ProcessDataBase, and takes settings from SettingsFromEditor with IniExport forced on. It stamps the listing with SystemListingStamp() and then builds repeatedly into a BuiltImage with a QuietHost. It reports sheet lines and INI bytes as counters. Nothing in it picks the program variant, so every case runs as the current program.

The legacy tests already construct Workspace(Variant::Legacy), so the workspace takes a variant. I'll make the variant a third parameter of the benchmark function and pass it both to the Workspace and to SystemListingStamp. The stamp probably differs per program, and a current stamp on a legacy build would time the wrong listing header. Putting the variant in as a capture argument is better than writing a separate legacy benchmark function, because the load, process and build sequence stays identical. The only thing that differs between cases is the variant, which is what should differ. The two existing captures get Variant::Current explicitly, so their behaviour is unchanged. The new legacy_site capture uses legacy-site.dcf with Variant::Legacy. A short comment should say it covers the access configurations and their two categories. The header comment should mention the legacy example in the legacy program as well.

One edge case: if legacy-site.dcf fails to load under the legacy workspace, the existing failure branch after DBConvertFromFile still handles it. I should check that the file really sits in VELKOR_EXAMPLES_DIR and loads cleanly as legacy. The legacy tests already load and rebuild legacy images, so no new test is needed here. The benchmark's own counters (sheet_lines, ini_bytes) give a quick sanity check that the legacy build really writes a sheet and an INI.